When several share links are copied at once and pasted into the viewer, they are not routed to the download queue; the screen only deals with a single item. The rest of the app also cannot learn when a parse has found an item or when a download has ended, so other parts such as a queue or history cannot follow along. A paste holding more than one link should go to the download queue, and successful parses and finished downloads should be made known to the rest of the application.

Right now `ViewController::paste()` returns early if the controller is busy or if `takePastedText()` consumes the paste. Otherwise it trims the clipboard text and tries to work with one link. Nothing checks whether the clipboard held several links. `finishParse` stores `m_item` and calls `showItem`, and `downloadFinished` clears `m_download` and calls `finishDownload`. Neither tells anyone outside the view, so a queue or history component has nothing to hook into.

I am splitting the busy check from `takePastedText()`. Before taking the text, I run the clipboard contents through `ShareText::queueInputs` with `m_endpoints`. If that gives more than one link, I emit `linksForQueue` and return, leaving the single-item screen untouched. One link or none follows the existing path, so ordinary pastes behave as before. The busy check stays first, which means a multi-link paste while busy is still ignored; that matches the current behaviour for pastes. After `showItem` in `finishParse`, I emit `itemResolved`, but only when there is no failure, the record exists and `isSuccess()` holds, so listeners never see partial or failed results. In `downloadFinished` I emit `downloadEnded(m_item, outcome)` right after `finishDownload`, for every outcome status, because listeners may want partial saves too. I also sort the includes alphabetically while I'm there.

The header has to declare the three signals. The settings menu separately emits `settingsApplied`. Something still has to connect these signals, and that wiring needs a look. Tests should pin down that a two-link paste emits `linksForQueue` without touching the view, that a single link behaves as before, that failed parses emit nothing, and that `downloadEnded` fires on every outcome.